When a shown string's codes have no text from a ToUnicode map, from the font's encoding or from the character collection, they are read as private use characters (U+E000 onward, wrapping modulo a fixed count). That text is useless for copying or searching, and different codes can collide on the same character. Instead, such a code should read as the character whose value equals the code (for a composite font with a CMap, the CID). Control codes and values that are not characters should read as nothing. Codes 0x7F–0x9F should follow the existing Windows Latin handling.

Today the last fallback in simple fonts, Type 3 fonts and composite fonts calls ftPrivate, which returns PdfFont_privateText plus the code modulo PdfFont_privateTextCount. Every code gets a unique-looking character this way. But it says nothing about what the glyph shows, and codes that differ by a multiple of the count read alike. Many documents draw with codes that already are the characters, such as Identity-encoded fonts built on Unicode or simple fonts with plain ASCII codes. Reading the code itself is right far more often than a private character.

I'll add ftRawCode to hold the rule in one place. Below 0x20 it gives 0. It also gives 0 for surrogates, for 0xFFFE and 0xFFFF, and for anything past 0x10FFFF. Any other BMP value goes through ftNoControl, so 0x7F–0x9F read the way the Windows Latin table has them, or as the bullet where that table leaves them unused. Values above the BMP pass through unchanged. I considered keeping private use characters for only the awkward codes, but a control or broken surrogate in extracted text helps no one, and an empty result is honest. In ftSimpleCode and ftType3Code the code is a byte, so casting the result to uint16_t loses nothing. ftComposite can see CIDs or codes above 0xFFFF, so there I'll switch to ftPushChar, which should write a surrogate pair. I still need to check that ftPushUnit and ftPushChar write nothing when given 0. Otherwise a control code would leave a NUL in the text instead of nothing.

The PdfFont_privateText and PdfFont_privateTextCount constants lose their only user and should go, and the header comment that describes the fallback order should be rewritten. The comments in this file that mention private characters need the same update. The ToUnicode counting-range fix for surrogate pairs belongs to the same effort but stands on its own.

Tests should cover a simple font whose unmapped byte reads as the same-valued character, and a byte below 0x20 that reads as nothing. A code in 0x80–0x9F should read as the Windows Latin character, or the bullet. For composite fonts, tests should cover a CID above 0xFFFF coming out as one character encoded as a pair, and a CID in the surrogate range giving no text. A case where the map gives only zeros should still read as nothing.